The killed-run test measures how long a whole run takes only once, at the start. It takes the quickest of three runs and then aims every random kill against that fixed number. On a machine whose load drifts during the test, that figure goes stale. Once the machine slows down, "late" kills no longer fall near the end of a run, where the index files are written and renamed. Once it speeds up, many kills land after the run has already finished and are wasted. I want the kill timing to follow how fast runs actually go as the test proceeds. The summary line should also say which run time it reports.

Today the test starts with three whole runs and keeps the shortest duration as `run_time`. It builds two uniform distributions from that: `anywhere` covers 0 to `run_time`, and `late` covers the last third. Every attempt then kills a run after a delay drawn from one or the other, alternating by attempt parity. After each kill it does a repair run with `RunBigindexIn` and checks that the folder snapshot matches `new_files`. That repair run is a complete, unkilled run over the same folder, yet its duration is thrown away.

The flaw is that `run_time` is frozen at the start, and it was the minimum of three, so it is biased toward the machine's best moment. The loop can go on for up to `10 * kKills` attempts, and the load on a CI machine can shift a lot over that stretch. The late third is the window the test cares about most, and it is only as good as the current estimate of where a run ends. Taking the minimum was a hedge against kills aimed past the end. It stops being a good hedge once the machine gets busier, because then the late kills land too early.

Rather than add more timing runs, I'll measure the repair run I already do after every kill and feed its duration back in as the next `run_time`. That costs nothing extra and always reflects the most recent state of the machine. To keep the timing in one place, I'll add a small helper, `RunTimed`, that returns the `ProgramResult` together with the elapsed microseconds. It wraps `RunBigindexIn` with a 60-second default timeout so a hung run still gets killed. The initial calibration becomes a single timed run instead of three. Taking a minimum over a window of recent runs is another option, but it brings back the same staleness I'm trying to remove, so the last run alone is the simpler choice.

Since `run_time` now changes between attempts, fixed distributions built once before the loop no longer fit. I'll construct a `uniform_int_distribution<int64_t>` fresh each attempt. Its lower bound is 0 for even attempts and two thirds of the current `run_time` for odd ones, and its upper bound is the current `run_time`. The comment explaining the late third moves inside the loop, next to where the bound is chosen. The seed stays in the `SCOPED_TRACE`, and the actual delay is still reported there, so a failure can be traced back. Note that the sequence of delays now also depends on measured timings, so rerunning with the same seed will not reproduce the same delays exactly.

A few edge cases. If a repair run fails, its duration still becomes the next `run_time`. That is acceptable because the `EXPECT_EQ` on its status already reports the failure. A very short repair run would narrow the window, but the next repair run corrects it. The first calibration run uses `ASSERT_EQ`, so if it fails the test stops before any kills with a meaningless duration. `<utility>` is needed for `std::move` of the result into the struct.

The final printout should say "last run time" instead of "run time", since the number is no longer a minimum over a calibration phase. The assertions stay the same: `kills` should reach `kKills`, every repair run should exit with status 0, and the repaired snapshot should equal `new_files`. What the test pins down is unchanged. Only the aim of the kills gets better: fewer attempts are wasted past the end, so reaching `kKills` within the attempt budget should become more reliable.